The Engelund 1972 total-load routine takes the grain size in millimetres, but its Shields number and Einstein scale are written in feet. The result is a load that is wrong by a large factor. It should use consistent feet throughout so the tons-per-day capacity it reports is physically correct.

Today ENGHANS1972 takes d from m.DX(k), the size in mm, and uses it as is in theta = tau0 / (103.07221 d) and in sqrt(53.130005 d^3). Both constants are set up for feet, like the radius that goes into tau0. The final conversion folds in a bare 26136. That magic factor hides what turns Einstein's dimensionless phi into a weight rate per day. I'll switch to m.DD(k), which is in feet. I'll compute the volumetric rate per unit width, qs, separately. Then I'll convert it with the shared tons-per-day-of-grains factor, which the Wong-Parker and Wu routines are also moving to, so all the Einstein-scale formulas weigh grains the same way.

I'm not rescaling 26136 to compensate for mm. That would keep the unit confusion buried. The no_shear guard stays, leaving phi at zero when R or S is not positive. Tests should check the load against a hand-computed textbook value with d in feet. Probably any stored reference tables for this method will need regenerating.